The location-edit tests build their own throwaway settings folder, with its ini path and an XDG_CONFIG_HOME environment for running plxcal. Upcoming tests for personal dates need the same isolated store. The setup should live in one shared place so that each test suite stops repeating it.

Today the Store struct in this test file owns a QTemporaryDir, builds the plx/plx.ini path from QDir(config.path()), fills a QProcessEnvironment with XDG_CONFIG_HOME pointing at the temp folder, and has a Run helper that forwards to RunPlxcal with that environment. The new personal-dates command reads and writes the same file, so its tests will need exactly this. I don't want a second copy, so I'm moving it into the shared helper header next to RunPlxcal as a PlxcalStore base. There it uses QTemporaryDir::filePath, which removes the need for QDir here. I'm also adding a Bytes() accessor that returns empty when there is no file.

Here Store just derives from PlxcalStore. Its constructor keeps seeding the ini with the values that location edits must leave alone. Others() and the tests stay as they are. The base constructor runs first, so path and env are ready before the seeding. The QDir include goes. Behaviour should not change, so the existing tests, which run unchanged, are what checks that the environment and path still point to the same place.